The check that a printed page shows every long value whole and no text below six points is copied inline into several report tests, including the cari and stok list tests. I want one shared check, so the tests read the same and any fix to the rule lands once.

Right now the cari report test reads its single page from m_page1 and loops over ctltest::placedTexts. For each text it asserts the point size is at least 6.0, and it concatenates the texts into one string. It then strips blanks and checks that each expected value, also stripped of blanks, appears somewhere in that string. When a value is missing, it prints every text joined with '|'. The stok test has the same block nearly word for word inside its check lambda. The helper header already provides placedTexts, so the natural home for this check is that header, inside namespace ctltest. It takes the page, the list of values and the minimum size, so each test only needs a single call.

The header then needs QStringList and gtest included, because the helper uses EXPECT macros. The cari test still calls placedTexts itself for its overlap checks, so I keep that local vector. The behaviour must not change: the same EXPECT_GE on size, the same comparison with blanks removed and the same failure output. The rewritten tests should pass or fail exactly as they do now.